When a text file is opened for writing to standard output and that output is a pipe whose reader has already gone away, the write kills the whole program with SIGPIPE. It should instead fail with I/O error 109, and the program should keep running.

Today writeAll loops over osCalls().write on the descriptor. When the descriptor is a pipe with no reader, the kernel raises SIGPIPE before write can return EPIPE. The default action ends the process, so the error code for a broken pipe, 109 as the test expects, is never reported. Ignoring SIGPIPE process-wide would be simpler. But it changes global state the host program may depend on, and it is racy with other threads. So I block SIGPIPE for the calling thread only, for the duration of writeAll, using an RAII guard. On the way out it drains any SIGPIPE the write raised with a zero-timeout sigtimedwait, then restores the previous mask.

One edge case matters. If a SIGPIPE was already pending before the write, it belongs to someone else. I must not swallow it, so I note that up front and skip the drain in that case. The mapping of EPIPE to 109 probably lives in ioCodeForErrno, and I still need to check it. The test pins the behaviour down. It redirects stdout to a pipe whose read end is closed. It expects opening to succeed with 0, the write and close to return normally instead of killing the test binary, and the failure afterwards to be 109.